The to_client dwell histogram in the Prometheus metrics misses outgoing messages. When the pace check composes a refusal for a client, that refusal is not counted, so the to_client count and buckets show only ordinary server messages. Every message handed to a client, pace-check refusals included, should be counted and timed the same way, so the dwell metrics match what clients actually receive.

In MetricsInPrometheusTextFormat, client 1 trips the pace check earlier in the test, and that refusal goes to client 1. Client 2 gets one message through ProcessMakeSocketStr, which is handed over at FlushTurn. Today the test expects the to_client histogram to show 1 in the +Inf bucket, 1 in the le="0.1" bucket, and a count of 1. So only client 2's message is observed. The refusal probably reaches client 1 by a path that skips the per-turn queue where dwell time is stamped and recorded.

My fix is to send the refusal through the same queue and flush path as other to_client traffic. Then it gets an enqueue time, is handed over in FlushTurn, and is recorded there like any other message. I could instead record a dwell sample at the point where the refusal is built. That would mean a second place recording samples, with a dwell that is roughly zero by construction, and the two paths could drift apart. I still need to check that moving the refusal into the queue does not change when or whether client 1's connection is closed after the refusal, and that the refusal counters still rise as before. In the test, the to_client buckets and count should each become 2, since both messages flush within the same turn, well under 0.1 seconds. The to_server samples should stay at 0, and the other counters the test checks should be unchanged.